The mouse position a display reports does not always agree with the pixel its buttons hit-test against. Near the border left of or above the picture, the two can name different columns or rows. Scripts need both to map a window point to the same picture pixel.

`event_mouse_position` converts the platform mouse coordinates itself. It subtracts `d->margin`, divides by the scale factors (falling back to 1 when a factor is not positive), and passes the quotient straight to `to_i32`, which probably truncates toward zero. The button code has its own private `point_to_pixel`, which floors instead. So a point a fraction of a pixel into the left or top border floors to -1 for hit testing, but the mouse position probably reports 0, as if it were the picture's first column or row. Two copies of the same arithmetic have drifted apart.

Rather than patch the rounding in `event_mouse_position`, I'll make the floor-based conversion one exported function declared next to `event_mouse_position`. Hit testing and the mouse position then call it, and the private helper and its `factor` go away. The mouse position always applies scaling. The layer hit test keeps passing `d->scale_auto != 0`. Tests should pin down a point just inside the border giving -1, a point at the margin giving 0, and fractional scales flooring the same way in both paths.